Requests that the module claims for forwarding to back-end servers still go through Apache's directory walk. A <Directory> block or an .htaccess file that covers the same path on disk can therefore refuse a request that was never meant to be served from the file system. Apache's own proxy skips the walk for the requests it forwards, and ours should do the same by default. <Location> sections and Require must still apply. Sites that depend on the old behaviour need a QuonConfig key, directorywalk, to turn the walk back on.

At present the module does all its matching in quon_trans, which is registered as a type_checker hook. By the time it runs, Apache has already done map_to_storage, so the directory walk over r->filename is finished. Any <Directory> deny, or an .htaccess with AllowOverride, has already had its chance to answer 403. This happens even when the mappings table would have claimed the path and the file system has nothing to do with the request. quon_trans takes the table from findOrCreateTable and declines if the table is not ready. It then runs filterRequest with filterPath set to r->filename. On a match it sets the handler and the target and generation notes.

The fix is to do the match earlier, in a map_to_storage hook registered APR_HOOK_FIRST. When that hook returns OK, Apache skips its core directory walk, which is how mod_proxy avoids it. Location handling is separate from map_to_storage, so <Location> and Require should still apply. I could move all of the matching there, but that would lose one case. An existing file such as page.jsp followed by path info only becomes an extension match after the walk has split r->filename and path_info. So I keep a second match in the type checker. I move the shared body into a claim() helper that both hooks call, which keeps the trace message, the handler name and the notes identical.

The type checker needs to avoid repeating work. If the target note is already set, the request was claimed before the walk and the checker returns OK straight away. If claim() failed in the early hook, it records the filename it tried in a new note. When the walk has left r->filename unchanged, the earlier no-match still holds and the checker declines without filtering again. Only when the filename has changed does it call claim() a second time. A few cases need care. Subrequests (r->main) stay out of the early hook. An unconfigured server declines there without logging, and quon_trans keeps reporting that case. If r->filename is null, no note is written. With directorywalk on, the early hook declines every request, so the type checker does all the matching after the walk, as it did before. A table that is not ready yet still declines in both places.

Outside this file, QuonServerConfig gets a directoryWalk field. The key table gets a "directorywalk" flag entry, off by default. The config-check test's list of known keys must include it, in the order of the table. The hook registration needs ap_hook_map_to_storage, and the header needs the prototype.

The test should run with directorywalk both off and on. It sets up a <Directory> deny over htdocs/app, an .htaccess deny under htdocs/shop, and a <Location> deny on /app/private. With the walk off, /app/echo and /shop/x.jsp should get 200; with it on, both should get 403. /app/private/echo should get 403 in both modes. An on-disk page.jsp requested as /page.jsp/extra should return 200 and reach no back end, since cluster.served reports 0.